When the window switches to a right-to-left language such as Arabic, the toolbar mirrors and the back button moves to the right of the forward button. The arrow glyphs do not mirror with it, so the arrows point at each other, and back looks like it leads the wrong way. Each arrow should point the way it leads, outward, with back first in reading order. This should hold in both directions and after switching languages repeatedly.

Right now MainWindowUi::retranslate always sets backButton to "←" and forwardButton to "→", no matter the layout direction. Qt mirrors the layout, so in Arabic back sits to the right of forward, and the glyphs then point at each other. retranslate already runs on every language switch, so that is where I choose the glyph. I can check QGuiApplication::isRightToLeft() there and swap the arrows: back gets "→" and forward gets "←" when right to left. I prefer this to flipping the buttons' order or overriding their direction, because the mirrored position is correct. Only the symbol is wrong. One thing I need to confirm is that the application layout direction is already updated before retranslate runs during setLanguage. If it isn't, the glyphs would lag one switch behind. That is a good reason for the test to toggle ar, en, ar.

I want to fold this into the existing close-button test, which already loops over the languages with two documents open. I'll rename it rightToLeftTabsAndHistoryArrows and update the private slot declaration to match. For each language it should wait until back's x is less than forward's x exactly when the window is not right to left. Then, based on which button is leftmost, it should require back's text plus forward's text to be "←→" or "→←". Together these pin down that the arrows point outward and that the order follows the direction.